While the link waits for an answer, it keeps every byte that arrives. A peer that streams during the wait, or keeps sending answers to earlier requests, makes the receive buffer grow with no bound. Over either RTU or Modbus TCP framing, a wait should cost no more than about one frame of memory.

Today Link::exchange appends every readyRead chunk that arrives while waiting to m_received and asks the framing only whether the answer is complete. The MBAP framing header is the one I'm editing. It declares complete, answer and diagnose, plus a private Found that records where the match is. Nothing shortens the buffer during the wait, so a chatty peer grows it for as long as the timeout lasts. I'm adding a trim override to MbapFraming next to the other overrides, so the link can cut bytes after each read and count them. For RTU, trimming is simple: anything beyond the answer length plus one byte can't change the verdict. For MBAP I drop whole earlier ADUs from the front while the buffer exceeds a small kept allowance, since those show only in the traffic record. Then I truncate one byte past the matching ADU, or keep just the header of a malformed one.

That last case needs Found::at to be set for Malformed as well as Match. Today find leaves it at 0 for malformed, so I set it and comment what it means. Some edge cases need care. I must stop at a partial header, and at the current transaction id. Trailing detection must still see that one extra byte. Tests should feed a stream of stale ADUs, then a match followed by junk, then a bad header. They should check that the kept bytes are bounded, that the dropped count is right, and that diagnose gives the same result as it would on the untrimmed buffer.